The test driver can only type into single-line text fields. `typeText`, `fillText`, `type` and `pressReturn` all ignore a multi-line text view, and `findByText` never matches a text view's contents. The mail composer's message body is about to become an editable text view, so its tests cannot tap into the body, type, press Return for a new line, or find the body's text on screen.

The driver should let tests type into, fill, and find the text of text views exactly as they do with text fields, with the same miss reports when typing isn't possible.

Today every typing entry point in the driver is tied to `ui::TextField`. `focus`, `typeText` and `fillText` take a field. `type` and `pressReturn` cast the window's first responder to `ui::TextField` and report "no text field is editing" when that cast fails. `textsOf` collects a button's title, a label's text, and a field's text and placeholder, but has no case for a text view. If the composer's body is a `ui::TextView` with the first responder, `type` reports a miss, and `findByText` can't see the body's words.

A second `ui::TextView` overload for each entry point would duplicate all the logic. Both classes already expose the same editing surface: `isEditing`, `insertText`, `deleteBackward`, `pressReturn`, a selection, and select-all. So I'll have the driver work against the shared text-input interface (`ui::TextInput`) instead. `typeText` and `fillText` will accept any `ui::View`. `focus` will cast the view to the input interface and return the input, or null after reporting a miss. This also gives a clear message when a test points at a view that takes no typing. I'll put the first-responder lookup shared by `type` and `pressReturn` in an `editingInput` helper. That helper also checks `isEditing`, which the old code didn't: a first responder that isn't editing now counts as a miss rather than silently receiving text. The header's forward declarations and comments need matching updates. Its comment should say that a tap which starts editing puts the caret at the end, and that typing goes in at the caret.

`fillText` needs a different approach. The old version called `deleteBackward` in a loop until the text was empty, and treated a length that didn't shrink as a refusal. That assumes the caret sits at the end. In a text view the caret can land wherever the tap put it, so deleting backward could stall partway or leave text after the caret. Selecting all and deleting once is closer to what a user does. It also works the same for a field and a view. Afterwards I'll check that the selection has collapsed to the empty range, and report "the field refused to delete its text" if it hasn't. That check is about the selection rather than the text length. It seems sound, because an emptied text can only leave an empty selection at zero, but it depends on `selectAll` and `deleteBackward` behaving that way in both classes, which I should confirm.

`pressReturn` now goes to whichever input is editing. For a field, that probably means its delegate's should-return handling. For a text view, it should insert a line break. The driver doesn't decide which; the view does. The composer test relies on exactly this split: Return moves from To through Cc, Bcc and Subject into the body, and one more Return in the body leaves the body as "\n".

Beyond this file, the composer has to swap its body label for a text view and become the delegate for both kinds of input. Its existing layout test needs to refer to the body view instead of the body label. Any other callers of `typeText` or `fillText` still compile, because a text field is a view.

The tests should cover several behaviours. Typing into the body after tapping it should end up in `messageBody`. A tap at the start of the text should put the caret at position zero, and typing there should insert text before the first word. Return should walk through the fields into the body and then break a line inside it. What was typed into the body should be what gets sent. It would also be worth testing `findByText` on a text view's contents, `fillText` replacing a multi-line body, and a miss report when `typeText` targets a plain label.